In the auxiliary-tables window, a sort request on the grid does nothing today, so the rows can't be ordered by a column. Sorting should work, except that the uses column is never sorted. Moving rows while a sort is active must be refused with the existing "not ordered by any field" message.

Right now venAUX::mensaje returns early for messages below WM_USER and otherwise dispatches on m.id. It has no handling for a WM_ORDEN sort request coming from the REJILLA_AUX grid, so the requested order is never stored in m_orden. I'll intercept WM_ORDEN when the high word of wparam is 1 and read the signed column key from lparam. I always store it in m_orden. If the key is 0, its absolute value is COLUMNA_AUX_USOS, or the grid isn't a venVCAM, I return without reordering, because the uses column is never sorted. Otherwise I fill an empty m_mapa with identity indices over m_ides, call ordena, reload the editing state and repaint the grid.

Recording m_orden even for the uses column matters. That value is probably what mueve_filas checks before refusing a move, so even a request I don't carry out still has to block moving. The test should send WM_ORDEN with -COLUMNA_AUX_USOS while two rows are selected. It should then assert that mueve_filas fails with the exact message, and finally trim the selection back to one row so the later cases are unaffected.